Reverse-importing a master timetable sheet places every lesson and saves the task without ever asking whether the whole import keeps the task's rules. An import can change the weekly count of the task's existing plans or push the task past a limit, and it is still saved. It can also break other scheduling rules without the user being told. Plans the import creates also forget the double periods the sheet gives them. An import that alters existing plans' counts or passes a limit should be undone entirely, with nothing saved. Other broken rules should be reported with the finished import. Imported double periods should be remembered.

Today `ImportMasterSheet` restores the working tables and builds a `CReverseImporter`. It feeds it every class row, calls `Finish`, copies out the lesson and conflict counts, and goes straight to `SaveReverseImport`. The preview dialog does the same in steps, then saves in `FinishImport`. Each lesson is placed by the placement's own check, or knowingly without it. Nothing looks at what the import as a whole did to the task. A sheet can therefore change how many lessons a week the task's own plans hold, or pass a task limit, and be saved anyway.

`CChangeCheck` already compares a task before and after an edit. It reports new violations, changed weekly counts and limits, and `RefusedChangeText`/`KeptChangeText` put those into words. I want the import to use the same machinery. A small `CReverseImportCheck` can be taken before the first row. It holds a `CChangeCheck` built with a new `Plans::KeptWhereTheyStay` mode, plus a `CTaskUndo` snapshot. When asked at the end, it returns the findings and restores the snapshot if the import is refused. It is refused when the counts are not clean or any limit is passed. For the counts, `FindingsOver` needs a small change: it should compare counts whenever plans are not `Edited`. It should pass whether the mode is `Kept`, so that the import's mode can probably judge only the task's own plans and not the ones the import creates. I still need to look at `CompareCounts` to confirm it reads that flag that way. Other broken rules are not a refusal. They are kept, saved, and shown through new `KeptImportText` and `ReverseImportDoneText`. The dialog also shows them with a warning icon and leaves the OK button reading "反导入完成". I prefer this to making every broken rule a refusal. A teacher's sheet often reflects real compromises, and refusing it whole would block legitimate imports.

Ordering matters. Restoring the undo snapshot puts other objects into the task's lists, and the importer holds pointers into them. So the check must be asked only after the importer is destroyed. In `ImportMasterSheet` I scope the importer in a block. The dialog already resets `m_importer` before it asks `m_check`. On refusal the result reports zero lessons and the refusal text as its error, and nothing is saved. `ReverseImportResult` gains the findings, so callers can report what was kept.

The second problem shows up once the rules are checked. A plan the import creates has no double-period setting. Where the sheet gives it two lessons in a row on a day, those days would read as over the plan's daily maximum, and a later run would pull them apart. `RecordDoublePeriods` runs at the start of `Finish`. It skips plans in `m_ownPlans`, which are probably the task's own plans. For each remaining plan it scans the class's temp table. In each day and segment it counts runs of whole cells, meaning not split and with `data(1)` holding the plan. It takes the longest run and the number of runs of that length. If the longest run is at least 2, it sets `SetContinuousNodes` and `SetContinuousTimes`. The extra iteration one past the last section ends a run at the segment's end. Runs never join across segments. A split cell breaks a run. A single lesson never counts as a run, because the count only rises for runs above 1.

`ClassLessonsOnDay` moves from one test file into a shared test helper header, so that other tests can use it.

Tests should cover three cases. A sheet that changes an existing plan's weekly count, or passes a limit, leaves every day's lessons and the task files as they were, and the result's error carries the refusal text. A sheet that only breaks other rules is saved, and its findings are reported. A new plan with a double lesson ends up with the right continuous nodes and times. That should include the case where two runs of equal length are counted and a shorter run is not.